Two command-line tools each keep their own copy of the checks the main window runs before opening a study, and the copies have already drifted. The "not compatible with this version" refusal tells the user to upgrade in one tool but not in the other. A study should be refused by every tool in the same order and with the same wording as the main window, so the checks need to be kept in step.

Today this tool's `main` calls a local `CheckFile`. It tests, in order, that the file exists, that the study is not in use by another program (`IsStudyOpen(file, true)`), that the file is a study, that its status is not `STATUS_INVALID`, and that its version is compatible. It returns the first refusal message, or "" when the study may be opened. `main` prints any refusal to stderr and returns 2. The export tool's `CheckStudyFile` runs the same checks in the same order, but its incompatibility message lacks the second line about upgrading. Two hand-kept copies of the main window's logic will keep diverging, so I'm moving the checks into one shared function, `Dravono::CheckStudyBeforeOpening` in `study/OpenChecks.h`, and having both tools call it. I'm not re-syncing the copies by hand, because that would leave the same trap in place.

The shared version has to keep the order exactly. A missing file must report "Cannot find the file" rather than failing a later check. I also have to settle on one incompatibility text, probably the fuller two-line message. Whether the main window itself can call the shared function still needs a look. A test should run a tool on a missing study and pin exit code 2 with "Cannot find the file" in stderr. Ideally it also covers a study that is not a Dravono study.